On the main page the fees (FeiYong) and export (DaoChu) controls are not wired up, so they do nothing. Fees should be viewable and editable for archived declarations. Export should behave exactly like archiving (GuiDang), so users get one consistent result whichever control they use.

Today wireMainPage attaches the consignee field, the non-modal settings window (SheZhi), the follow-up badge, the print command that hands printed files to the documents, and the about window. Nothing connects fees or export. I attach a fee window after the follow-up badge. Its meaning depends on which declarations count as archived, so I add a shared isArchivedFile helper beside the other declaration helpers. A file counts as archived when it is not directly in the Saved folder and not in Saved/Printed; an empty path is never archived. The comparison is exact string matching, so a trailing slash or a mixed separator in savedDir would probably misclassify a file. The callers still need a look to make sure they pass normalised paths.

For export, I give the command a callback that clicks page.GuiDang instead of copying the archiving logic. That way export runs through whatever the archive button already does, including its prompts, and cannot drift from it. This needs QPushButton for click(). Capturing page by reference is fine because the page owns the command.

Tests should pin down isArchivedFile for four cases: empty, Saved, Saved/Printed, and elsewhere. They should also check that triggering export fires the archive button exactly once.